Parts of the code, including the order-field table, its lookup helper and the compile-time check on it, do not follow the project's formatting style. Short functions sit on one line, if statements keep their body on the same line, and table entries wrap at hand-picked points. The same drift shows in the paper headers, the tests and the message helpers. The code should be brought in line with the style everywhere, with no change in behaviour, so that later edits show only real changes and a run of the formatter has nothing left to fix.

Right now the `OrderFields` table, which holds six `OrderField` entries, wraps each entry by hand. The names, subject, counts and unit strings sit on one line, and the decimals, minimum, maximum and the two flags go on a second line before the setter lambda. `FieldOf` is a one-line function with its body inside the braces. The `static_assert` lambda that checks the table puts each `if` and its `return false` on a single line. None of this is wrong, but it does not match how the style lays things out, so any tool pass over the file would rewrite these lines and bury real edits in noise.

The cause is that these lines were formatted by hand, not by the project's formatter. Judging by the output I'm aiming for, the style puts a function's opening brace on its own line and never collapses a short function body onto one line. It puts the body of an unbraced `if` on the next line, fills each line with arguments up to the column limit before it wraps, and aligns trailing comments on a struct's members as a block. The table entries therefore reflow. Most now fit the names, numbers and flags on one line and leave the lambda to the next. `SparePercent` is longer, so its maximum and flags spill onto a second line. `FieldOf` takes the brace-on-new-line form.

I'll let the formatter's output stand as it is. One option would be to keep the hand-made grouping behind format-off markers, because the comment above the table ("Names first, then decimals, range and where the value goes") describes that grouping. But the comment still reads correctly as a description of the field order. Exempting one table would also invite more exemptions. Adding braces to the one-statement `if`s would be a style decision of its own, and the style here keeps them unbraced, so I leave them that way.

Behaviour must not change at all. The one spot that needs care is the condition in the `static_assert`. The ternary `field.OverZero ? field.Min != 1 : field.Min % per != 0 || field.Max % per != 0` keeps its tokens exactly as they are and only moves its `return false` to the next line, so the parse is identical. The table keeps its values, its order and its lambdas. The check that each entry's `Number` matches its index, that `Decimals` lies between 0 and 2, and that the limits divide by the scale still runs over the same data.

The same pass has to reach the other files in the same state. In the paper header, the trailing comments on `PaperOrder` and `PaperFigures` get realigned, and the `EvaluatePaper` declaration rewraps. The `PieceGrainNames` table goes to one entry per line, and `NameOf` takes the brace-on-new-line form. In the paper tests, the `Ream` and `Basis` helpers and the `TEST` bodies get their braces moved, and the long `EvaluatePaper` calls and the `PaperOrder` initialiser rejoin onto fewer lines. In the message helpers, `LimitText`, `WantedText` and `ProblemText` move their braces, and their single-line `for` and `if` statements split. I should still check the rest of the project for similar drift so that the whole tree ends up uniform.

No new test is needed, since nothing is meant to change. What has to hold is that everything still compiles, with the `static_assert` passing as before. The existing paper tests, such as the worked example with 1,250 A判 sheets and the spare case of 100 plus 88 sheets, should pass untouched. A second run of the formatter over the touched files should change nothing.